The history/vocabulary test builds its own copy of the app's wiring against the real development server: an isolated home, the server, a demo sign-in done by hand-parsing the login reply, the API client, the history database, the main window and the translate page. Other end-to-end tests, such as one for the settings page that is replacing the placeholder, need the same signed-in app. Copying that setup into each test is how they drift apart. The wiring and the demo sign-in should live in one shared place, and this test should keep only what is specific to it.

Today `Session` in this test owns everything. An `IsolatedHome` derived from `TempHome` pins the dictionary folder and applies itself to the process. Then it creates a `DevServerProcess`, the fake `PlatformServices`, a `MemoryTokenStore`, optional `ApiClient`, `DatabaseService` and `AppContext`, a `MainWindow`, and the `MyHomePage` root. `start()` posts to the email login endpoint itself, pulls `token` and `refresh_token` out of the JSON, and stores them with `value_or(QString())`. So a failed login quietly leaves empty tokens and the test only fails later, somewhere less obvious. `storedEntries`, `openFromDrawer` and `topPage` sit beside the fixture's own helpers.

Settings is becoming a real page whose route takes two shortcut-update callbacks, so a settings test needs the identical signed-in app. I want to pull the generic part into a shared `AppSession` in its own header. This test's `Session` then derives from it, adding only the fake hotkeys, clipboard and capture pointers and the clipboard-translation helper. The login parsing belongs next to the server, so `DevServerProcess` gets a `signInDemoAccount(MemoryTokenStore&)` overload. It and the existing preferences-based sign-in share one private token fetch, and a missing token now makes sign-in report failure, where the old code stored an empty string. `AppSession::start()` should return false in that case, as it already does when the server fails to start.

I considered leaving a free helper that fills a `Session`-shaped struct, or giving each test its own copy. Inheritance fits better because the fixture already reads as "the app, plus fakes". Existing test bodies keep calling `session.storedEntries()`, `openFromDrawer<...>()`, `topPage()`, `window` and `page` unchanged, as long as the base keeps those names accessible.

Construction order matters. The base must build the isolated home before the server, since the server is constructed from it, and both before anything reads paths. AppSession takes the `PlatformServices` in its constructor instead of creating them itself, so this test can pass in the fakes. The derived constructor reads `platform.hotkeys`, `platform.clipboard` and `platform.regionCapture` through `static_cast` right after the base is built. So `platform` has to be a member the derived class can see. Those raw pointers have to be taken before `start()` moves `platform` into the `AppContext`. That works because the pointed-to objects survive the move, only the holders change. The base also keeps setting `onboarding_seen_v1`, sizing the window to 430 by 932 and waiting for exposure, so behaviour stays the same.

The fake headers stay included here because the casts need the full types. Everything else the wiring pulled in, including the app context, navigator, token store, database, API client, main window, translate drawer, home page, temp home and `awaitTask`, moves to the shared header. The shared file will probably need its own build entry in the tests' target, and other tests that might reuse it still need a look.

For verification, the existing history and vocabulary tests should pass untouched, which shows the fixture's behaviour is preserved. `translateClipboard` still waits up to 30000 ms for `storedEntries()` to grow by one. A sign-in that yields no tokens should make `start()` return false instead of leaving the client with empty tokens. The new settings test can then build the same session without duplicating any wiring.